Pages generated for the Vantrel gliding menu contain only the Java applet. In browsers without Java the menu does not appear at all. When the author asks for it, the page should also load the product's browser runtime script so the menu still gets drawn without Java.

Today VantrelPage::page takes only the applet data and the items. It writes the applet block, then "</applet>", the closing config comment and "</HTML>". Nothing in it refers to a script, so a browser without Java gets an empty spot. The profile's generatePage calls it with just AppletData and Items. I'll add a bool parameter, defaulting to false in the header so other callers keep their current output. When it is true, I'll emit a script tag pointing at a constant named in VantrelProfile, right after the closing applet tag and before the end comment. Putting the name in the profile means the ProductInfo entry, the command-line help and the page all read the same value. The Osmerin page gets the same placement.

generatePage has to pass the agent's ScriptRuntime setting through. The command-line context sets that setting from the switches. One test should check that with the flag off the page is unchanged. Another should check that with it on the script line appears exactly once, between "</applet>" and the end comment.